Two paint devices used for report output answer Qt's metric queries with nearly identical switch statements: the preview's text-recording device and the PDF page device. Page size, millimetres, DPI, colour depth and device-pixel ratio are each worked out twice, so the two could drift apart. The preview and the PDF should report these metrics from one place, so a page always measures the same whichever device draws it.

Right now TextRecordingDevice::metric holds its own switch. It returns width_ and height_ as dots and turns them into millimetres with width × 25.4 / kTextDpi. It reports kTextDpi for all four DPI queries, 0x7FFFFFFF for colours, depth 32, ratio 1 and the scaled ratio from devicePixelRatioFScale. Anything else falls back to QPaintDevice::metric. PdfPageDevice::metric repeats this, except that it starts from points and a stored dpi_ and uses INT_MAX, which is the same value. I am moving the mapping into a shared PageDeviceMetrics value. It gets two builders: FromDots for this recorder, which already works in dots, and FromPoints for the PDF device, which keeps it as a member in place of dpi_. Its Metric returns an optional so that unknown metrics still reach the base class.

The edge cases are about rounding. Millimetres must still be rounded from the dot size at kTextDpi, and the PDF side must still round pixels from points. Tests should check each metric for both builders against the old values, including the scaled ratio. They should also check that a query the class does not handle still falls through to QPaintDevice::metric.